When the archive is protected and the program asks for a password, whatever the user types at a console or terminal is echoed on screen for anyone to read. The password should be typed unseen at a console. The dialogue written to a file or pipe should stay as it is.

At present, AskPassword writes the prompt and reads a line up to three times, returning as soon as one matches the check word. Nothing touches the input echo. Console already tells whether the output is a character device, but the method that reports this is named EscapesArchiveText. That name ties it to escaping, and I now also need it to decide whether to write a line end. So I rename it AtConsole and update its callers in ShowComment and WriteArchiveText. I also add HideTyping and ShowTyping on Console. These call the platform HideTyping and EchoTyping on the input handle. HideTyping opens the input first and is true only when echo was on and is now off.

Because echo must come back on, AskPassword can no longer return early from inside the loop. It carries a matched flag instead and restores echo once, after the loop. With echo off, the user's Enter is not shown. I therefore write the line end myself, but only when echo was hidden and the output is a console. Output redirected to a file then keeps its old form. A test should pin down that piped input and file output produce exactly the same dialogue as before. It should also check that all three failed attempts still return false.